The test fixture's folder-rename helper takes a C++ `AppFolder` struct. QML tests cannot build one of those, so they cannot simulate a rename "from another view". The helper should be callable from QML by folder id and new name, and it should rename the folder in the catalog.

Right now `renameFolder` is marked `Q_INVOKABLE`, but its parameter is a `brimlark::AppFolder`. It passes that struct straight to `finder.renameFolder`. A QML caller has no sensible way to construct that value, so the invokable is only really usable from C++. I'll change the parameter to a `QString` folder id. Inside, I'll look the folder up with `finder.folder(QUuid(folderID))` and rename it only if the lookup returns something. An unknown or malformed id then does nothing instead of dereferencing an empty result. Passing the folder's name instead of its id would not work once a rename has happened, so the id is the stable key.

The C++ gtest in `AppGridControllerTest` calls this helper with an `AppFolder`. It has to switch to calling `f.finder.renameFolder` directly, and it keeps asserting that the navigation title and `selectedFolder()` follow the catalog. A QML test should then rename by id and check that the grid title updates. It would also be worth checking that a bogus id leaves everything unchanged. Any other callers of the old signature probably need a look too.